When a random-catalogue setting asks for a dividend digit count its classes can never produce, such as 3-digit dividends from quotients 111..999 and divisors 11..99, the focus check should say at once that no problem fits. It should not sample for a long while before giving up. Reachable counts, such as 5 digits for the same classes, must still pass.

Today `partIsEmpty` decides emptiness for a random catalogue only through `focusRate(part).hits == 0`, which samples. When the wanted dividend digit count lies wholly outside what the classes can make, sampling has to run a long time before it finds nothing. I can settle this arithmetically instead. I take the smallest and largest member of each digit pattern, then bound the dividends from the smallest quotient times the smallest divisor plus 1 up to the largest quotient times the largest divisor plus the largest remainder. If the digit count falls outside the lengths of those bounds, the part is empty. A `dividendDigits` of 0 means no demand, so the check passes. Only if the bounds allow the count do I fall back to sampling.

For the test I add two rows to the `focusProblem` data. Q111_999 by D11_99 with remainder and a focus of 3 dividend digits should report "no problem". The same classes with 5 digits should report nothing. The rows pin both the refusal and the fact that a count inside the range is still accepted.